When a remote read of a tile block fails today, callers only learn that it failed and which transfer it belonged to. They cannot tell a server that stayed silent from one that answered with a refusal or an error. The error text also says only that the HTTP or FTP transfer failed, never why. What we want is a failed read, or a failed presence check, that reports whether the server answered nothing at all in time. Then a silent server can be handled differently instead of being asked again at once for the same wait. The error text should also carry the client's own reason when it has one.

In this reader base, ReadRange takes the per-reader m_turn lock, runs ReadRangeLocked and returns the result. Its only report on failure is a failedTransfer id, always set to 0, because every read here is a transfer of its own. Look reads the first byte under the same lock and lets the HTTP or FTP subclass map the last reply to Missing or Unknown. It has no way to report anything beyond the presence value. Done builds the error as what plus " failed", so the client's own reason is lost.

The interface is changing the failedTransfer out-parameter into a ReadFailure struct that holds both the transfer id and an unanswered flag. I need to follow that here. ReadRange and both Presence overrides take a ReadFailure pointer, and Look gets it as well. Both paths go through one helper, NoteFailure, which fills in the struct while m_turn is still held. Holding the lock matters because the flag comes from m_client->Unanswered(), which describes the client's last transfer. Another read of this reader could replace that state once the lock is released. The transfer id stays 0. The flag is set only when the read failed and the client reports it got no answer, so a success never counts as unanswered. Done appends ": " and m_client->LastFailure() when that text is non-empty. The aim is for LastError to carry both the transfer and the client's reason, as the interface comment now says.

I could have given Presence its own out-parameter or a new enum value, but the source reading blocks already wants one struct carrying both facts. Keeping ReadRange and Presence on the same type also lets the wrapping reader in the other file pass the flag through. That wrapper can then narrow the flag further, counting a read as unanswered only if no other answer came in meanwhile or nothing of its file was answered since the file last left one unanswered. The fromLastReply lambdas stay as they are: a silent server still yields Unknown, and the failure struct is what tells it apart.

Beyond this file, the interface default, the wrapping reader and CRemoteTmapSource all move to the new signature. CRemoteTmapSource maps the flag to BlockLoad::Unanswered. Any other overrides of ReadRange or Presence still need checking. Tests should cover several cases:
- A timed-out read reports unanswered with transfer 0.
- A refused range or a 404/550 reply reports answered.
- A successful read never reports unanswered.
- A null failure pointer is tolerated.
- LastError includes the client's reason when it has one and stays the plain "... failed" text when it does not.